The calibrate command-line tests re-check many of the core's own rules: the length limits of the serial number and standard name, the exact "line too long" message with its character counts, the density range and the known-viscosity range. A change of wording or limit in the core then breaks tests that are meant to be about the command line. These tests also check exit code and standard error separately and never say that nothing reached standard output. They should pin only what a script sees, each result as a whole, and leave the texts and limits to the core's tests.

At present the settings test does more than show that a refused value is reported and kept out of the file. It loops over three refusals: a company name with a line break combined with a zero timer, a 127-character serial number, and a 115-character standard name. Each one is checked for exit code 3, the exact message and an unchanged file. The cell test spells out "makes its line 140 characters long; this line of the file holds at most 126". The volume and ab tests each include a line that fails a core range check, a density of 0.01 and a known viscosity of 41, only to read back the core's range message. All of these numbers and texts belong to the core's validation and save code. Repeating them here ties the command-line tests to limits they do not own.

What the command line does own is narrower. A refusal exits with 3 and its message goes to standard error. Several refusals in one edit are all reported and none of the edit is written. A save that fails exits with 2, names the file and keeps the previous one. Refused lines of a CSV are named by their line number. So I keep the company-plus-timer case, because it shows two messages reported together and the file left as it was. The serial-number case goes. The cell case keeps exit code 2 and the unchanged file, but only checks that the error starts with "The file could not be saved:\nRHEO.dat\nCell 1: ", so the core can word the rest as it likes.

In the volume input I drop the density line and keep the line whose tare equals its full weight and the non-numeric line. The line numbering still has to be right afterwards: the "x" line becomes line 5 instead of 6, and the standard output with its two accepted weighings and averages does not change. In the ab input I drop the 41 viscosity line. The efflux-time refusal on line 3 stays, along with the notice, and the printed points and fit are unaffected. The standard-name length case is still worth one check, because naming a standard is a calibrate subcommand. I move it into the standards test's refused list, which already covers standard refusals, rather than dropping it.

For the comparisons I compare the whole CliRun against an expected value holding exit code, out and err, instead of separate EXPECT_EQs on exitCode and err. That also pins an empty standard output on refusals, which the current tests never check. It needs CliRun to support equality and readable printing in the test harness. Other tests use the same form, so that probably exists or comes with the harness, but I still need to confirm a failure prints all three fields. Where the output is long, as in the two-point ab run, the whole-value form also replaces three separate expectations.

The cell "too long" check stays on separate fields, exit code and a prefix of err, because a full comparison would bring back the core's wording. The other edge case is order: when two refusals happen at once, the expected err fixes the company message before the timer message. I treat that ordering as command-line behaviour worth pinning.

Finally, the comment over the settings test should say plainly that the text limits are the core's, so nobody adds them back here. The tests should then still pin exit codes 3 and 2, empty stdout on refusal, both messages of a combined refusal, byte-identical files after the combined refusal and the failed save, and correct line numbers for rejected CSV lines.